When the program is stopped or the machine is suspended, a periodic timer fires only once on resume, and its handler has no way to learn how many periods went by. A countdown driven by it then falls behind the host's countdown, and the steps it should have passed through are skipped. Handlers need to see how many whole periods elapsed, and the manual test clock needs a way to simulate such a stop.

Today TTimer::Fire only checks enabled_ and OnTimer and dispatches OnTimer, so a tick that arrives after a long stop looks exactly like an on-time one. I can see two fixes: fire the handler repeatedly, or keep one late tick and let the handler ask how many periods it stands for. I prefer the second. Repeated firing would re-enter handlers that may open boxes or disable the timer partway through. Instead the timer will remember countedTo_, reset when it is armed in Update. At each fire it rounds the elapsed time to the nearest whole number of periods, with a minimum of 1, and advances countedTo_ by whole periods so no drift builds up. Periods() returns that count during OnTimer and goes back to 1 afterwards.

On ManualClock I need Skip, which moves now_ forward without firing anything. The next Advance then fires each overdue timer once, which is how a resume behaves. The real clock probably also has to count time spent suspended, otherwise the count stays at 1. Tests should skip the clock across several countdown steps and check that each step happens exactly once and in order. They should also check that ticks after that count one second again.